The trace helper that logs each record read in the term lookup path takes a database handle that it never uses. It only silences the unused-parameter warning with a void cast. The parameter is noise at every call site and suggests the trace depends on database state when it does not. Tidy the helper so its signature matches what it actually logs, with no change to the trace output.

Right now `trace_read` takes a `const idbm_db*`, the two hashes, the `db_file` part, an offset and a length. It uses the hashes, `part.name`, the offset and the length to build the 0x2020 trace line. The `db` argument is only consumed by `(void)db;`. Both call sites in `idbm_find` pass `db` along: the slot-allocating read of a single entry and the page read into the stack buffer. The helper sits in an anonymous namespace, so callers outside this translation unit probably cannot reach it, and changing its signature only touches this file.

The simplest fix is to drop the parameter and the void cast, then update the two calls. I could keep it and mark it `[[maybe_unused]]`, or use `db` in the message, for example to print the path. But the log text should stay exactly the same, and a parameter kept for nothing just invites confusion. Nothing else changes: the log guard `log_passes(0x2020)`, the message format and the `int` casts all stay as they are. No new test is needed beyond the existing lookup tests, which still exercise both read paths. If any test captures the "idbm_find: looking up record" line, it should still match unchanged.